The names drawn from classical lines read badly too often. Pairs built on grammatical characters such as 有, 在, 自, 来, 如, 将 or 皆 rank high even though they read as pieces of a sentence (来自, 民有, 如雨). A word-list hit can push such a pair higher still. Everyday modern words that a line happens to contain (东西, 时候, 今天, 起来) come out as names, and so do poetic words unfit for a child (云雨, 风月, 销魂, 薄命). Such pairs should rank lower or not appear at all. Listing every name should also not be needlessly slow.

Today `namesInLine` marks each character of a line as usable when `isFunctionWord` rejects it not and the caller's filter keeps it, caching the verdict per character text in a `QHash<QStringView, bool>`. Every usable pair within reach gets `distanceQuality(i, j)`, plus `Quality::Word` when the lexicon holds the pair. So 在 in 在河之洲 is a full-strength character: 在河 scores 100 and 在洲 50. Nothing stops a pair that is common modern vocabulary or a poem's euphemism, as long as both characters pass `isFunctionWord`.

The trouble is that `isFunctionWord` is all-or-nothing. I could put 有, 在, 来 and the like in that set, but then they would vanish as singles and from every pair, and a name may well hold one of them. They need a middle rank. So I am adding a second set, `isWeakCharacter`, for being and having, place and direction, likeness, auxiliaries, common adverbs and the passive and causative markers. A pair with a weak character loses `Quality::Weak` (50), floored at `Quality::Lowest`. It gets no lexicon gain even when the word list holds it, because 远来 or 来自 being a word is exactly why it reads as a sentence fragment. The gain and the penalty are exclusive branches. A pair of two weak characters is penalised once, not twice. Singles stay untouched: 来 alone still scores `Single`.

Unfit pairs are a different matter. They are plain vocabulary or unsuitable in sense, so no ranking makes them right. A small `isUnfitWord` set of two-character strings drops them before any quality is computed. The check is on the pair in line order (`given`), so 今天 goes but 天今 would not. The characters themselves stay usable, so 今 and 天 still appear as singles and in other pairs like 今明. That is intended. Both sets are static and built once. To avoid repeating the character-splitting loop, I am pulling it into a `charactersOfList` helper that `isFunctionWord` also uses.

With two verdicts per character, the per-line cache gets clumsier. Both lookups are already hash lookups into static sets, so I am dropping the cache and computing `usable` and `weak` per position. The filter callback now runs for every character rather than every distinct one. That probably costs little, but a filter that is expensive would be worth a look.

Separately, `NameCollector::names` always calls `std::partial_sort`. When `top` is negative or past the end, it covers every item, and partial_sort then works as a heap sort, which is noticeably slower than `std::sort`. I am using `std::sort` when `top == items.size()` and keeping partial_sort otherwise. Neither is stable, so tied items could come out in a different order. I should check that `better` breaks ties fully, so output stays deterministic.

The header needs declarations for the two new predicates, the `Weak` constant, and updated comments on the quality scale and on `namesInLine`. Tests should pin these cases. 在河之洲 gives 在河 50 and 在洲 10, the floor, while 河洲 is unchanged. 远来佳客 with 远来 in the lexicon still scores 远来 at 50, with no word gain. 来客 drops to 10 and 佳客 reaches 130. 今天明月 omits 今天 but keeps 今, 天 and 明月. 云雨 alone leaves only the two singles. Any end-to-end expectations that relied on the old scores will shift and need updating.